When the demo command fails while creating, saving, reopening or storing results in a project, the one-line error says only what was being attempted, such as "cannot create the project". The library usually knows why the call failed and has reported it, but that reason never reaches the user. The message should add the library's reason when one was reported, so the failure can be understood without digging through a log.

In the demo runner, every project call checks its return code and calls `fail` with a fixed message. This happens when `ProjectHandle` cannot create the database from the `.ddq`, when `saveAndReopen` cannot save, close or reopen, when `createDemoProject` returns nonzero, and when storing results or closing the file fails. `fail` already replaces a message that points to "(see the log)" with the captured library reason. None of these messages contain that phrase, so they end up as bare statements with no cause.

The shared CLI code gets `withLibraryReason`, which appends " (REASON)" when `lastLibraryReport()` is non-empty and otherwise returns the message unchanged. I wrap each of these `fail` messages in it. The other option is to make `fail` always append the last report. I don't want that, because `fail` is also used for our own checks, such as a bad demo project source whose `error` comes from `readDemoProject`. There, a stale library report would attach an unrelated reason. Wrapping only the places that follow a library call keeps the reason tied to the call that produced it. The text table, catalogue and diagram call sites get the same treatment.

One edge case is a stale report. If a library call fails without reporting anything, an earlier report could still be appended. Whether `lastLibraryReport` is cleared between calls needs a look. When nothing was captured, the message stays exactly as it is today. A test should make a project call fail on purpose, for example with an unwritable output path, and check that the stderr line ends with the reason in parentheses. It should also check that a failure with no report keeps the old text and exit status 1.